The registration test, which installs the build and registers every plug-in, runs its programs under the leak checker with the slow unwinder forced on. That makes the registration and its undo several times slower. The end-to-end tests already check those programs for leaks, so this test should run them without leak checking and fast again.

Right now the fixture writes an LSan suppressions file into Root() containing a single `leak:_dl_init` entry. It points LSAN_OPTIONS at that file and appends `fast_unwind_on_malloc=0` to any existing ASAN_OPTIONS. The slow unwinder is what lets the suppression match Qt's start-up allocations, because it keeps the `_dl_init` frame in the allocation stack. Every program the registration launches pays that cost, and this test only exists to check registration and undo. The end-to-end tests, per the comment pointing at EndToEndTest.cpp, already check the same programs under the leak checker, so doing it here again buys little and costs a lot.

So I keep the caller's ASAN_OPTIONS prefix and append `detect_leaks=0` in place of the unwinder switch. Nothing else needs the suppressions file or LSAN_OPTIONS once leak detection is off, so both go. ASan's other checks stay active. I should confirm that EndToEndTest.cpp really keeps the `_dl_init` suppression and the slow unwinder, so the leak coverage still exists somewhere. The test should still pass its install and registration asserts unchanged, only faster.